The settings window cannot change the renderer (GPU or CPU), Claude auto-resume, or the two opt-in permissions for reading the clipboard and taking screen checksums. Users have to edit the configuration file by hand. These should be toggles in the window that take effect and persist right away. The user's comments, key order and other keys in the file must survive the edit.

Today SettingsModel handles font, language and keep-awake. Its GUI keys go through pushConfig and KorvidConfig::save, which rewrites those GUI keys on every save. The renderer, claude-auto-resume, clipboard-read and screen-checksums keys come only from the file. Putting them into that rewrite path would write values the user never touched and would risk losing comments. So I give each switch a getter and setter on the model, reading from base_. A setter ignores values that are unchanged, and setRenderer also ignores anything other than "metal" or "cpu". A real change goes through a private saveSwitch helper. saveSwitch calls changed(), returns early while syncing_, writes the single key with KorvidConfig::saveSetting when configPath_ is not empty, and then reports through onConfigChanged.

The config side needs the clipboardRead and screenChecksums fields, both off by default and parsed from "true". It also needs a line-preserving single-key writer that keeps the first line's trailing comment, drops later duplicates of the key, and appends the line when the key is missing. A test should pin down the exact bytes of the file after a series of calls. It should also check that ignored and unchanged calls neither write nor report, so only three reports come out. Finally, rereading the file should give back the last reported config.